The header block built from a mail's headers misses fields that are written in a different case or spacing. Examples are "DATE:" with no blank after the colon, "from:", "SUBJECT :" or a tab after the colon. Such mails show a block with lines missing. Field names should match regardless of case, and any whitespace around the colon should be accepted. The block should still show its own labels ("From:", "To:", "Subject:", "Date:", "Cc:"), and a value folded onto the next line should be picked up.

As things stand, the scanner that fills HeaderLines and the one behind ScanCcLine probably look for fixed prefixes such as "Date: " and match them case-sensitively. So "DATE:Mon…", "tO:\t Bob", or "SUBJECT :  Hello" fail to match, and that line goes missing from BuildHeaderBlock. RFC 5322 field names are case-insensitive. Whitespace after the colon is optional, and mail software also puts blanks before it. The fix is to parse each unfolded line into a name and a value: take the name up to the colon, trim it, and compare it case-insensitively. Then trim the value and rebuild the line with the canonical label, "Date: " plus value. That is better than adding more prefix variants, which never covers every combination. The Cc scanner has to follow the same rule, and an empty first line followed by a folded continuation (" Cy <cy>") must still produce "Cc: Cy <cy>".

There are edge cases to guard. A name with a blank inside, such as "Re Date", must not count. A trimmed "SUBJECT " is fine, but an inner space is not. Indented lines are continuations of the previous field, so " Date: folded" belongs to X-A and must not set dateLine. "X-Note:Date: not mine" must not be read as a Date field, so matching splits on the first colon only. The test should pin each normalised line, the full block output, and these three negative cases.